Fatal errors reach the run's user interface only through a single process-wide function hook. The run's kit context should carry who gets told of fatal errors, and nested contexts should inherit it. That way each run is wired up through its context the way the interaction manager already is, instead of through global state.

Today ReportFatalError calls whatever hook SetFatalErrorHook installed. That hook is one process-wide function pointer. It returns a bool nobody reads, and the comment says it is set and read on the agent's thread. Everything else a subsystem needs from the run already comes through KRContextC: the interaction manager, the run flags, the save builder and the client proxy. I am replacing the global hook with an unowned reporter interface held by the context. The reporter gets a getter and setter beside SetInteractionManager. The copy constructor used by PushCopy must carry the pointer over, or a nested context would silently drop reports. The destructor leaves it alone, like the other unowned pointers, and the header comments listing the copied and unowned members need updating too.

ReportFatalError then has to read the reporter from GetCurrentContext. A null reporter must still empty the error buffer. The test helper that collected error texts through the hook probably becomes a reporter that saves and restores the previous one. The test should pin down four things. A fresh pushed context has no reporter. The reporter is called once, with the error already recorded. A nested pushed context reaches the same reporter. After popping, reports still clear the buffer.